The downloading and waiting views of the tool card each repeat the same setup: hiding the buttons and showing an empty progress bar with a cancel button. That duplication makes the two views easy to let drift apart. Put the shared setup in one place, with no visible change to either view.

Today showDownloadingView and showWaitingView each hide refreshBtn, OpenBtn and downLoadBtn, show the progressBar and cancelBtn, and reset the bar to zero. After that they differ only in how the bar looks: m_iMode 0 with a green chunk and pale back for downloading, and m_iMode 2 with a grey back for waiting, since its caption is white. The shared part is copied word for word. I'm moving it into a private helper, showEmptyBarView, declared in the header next to the other view methods. Both views call it first and then set only their own look. I keep the helper private and purely structural rather than passing it a mode argument. The two looks set different fields (waiting does not touch the chunk colour in the lines I'm editing), so a single parameterized setter would blur that difference.

The order of operations stays the same: visibility first, then setValue(0), then the mode and colours. The views should look exactly as before. A test should check, for each view, which buttons are visible, that the bar value is 0, and the m_iMode and colour values. The icon painting in the other file gets the same kind of cleanup for its shared round background.